When the editor resizes itself and the host has already resized the window, the plug-in reports success but seems to keep its old editor size. The next editor window, and anything else that reads the editor's width and height, then uses a stale size. The size the editor asked for should be kept.

EditorResizeFromUI takes a width, a height and a flag saying whether a platform resize is needed. With the flag false it returns true and logs nothing, which is right: the host is not asked. As far as I can tell, though, it never records the new size, so GetEditorWidth and GetEditorHeight keep their old values. That matters because the editor's graphics are built from GetEditorWidth and GetEditorHeight, so the next opening would probably come back at the old size. The fix is to store the requested size in the plug-in's state whenever the UI resizes, instead of leaving that to the host callback.

With the flag true, the host is still asked through the platform resize path. When the host refuses, the call must still return false and log "resize 800x600". The test name says the size is always kept, and the rest of that test probably checks the refused case as well. I still need to confirm that storing the size on refusal is what the editor wants. The test should pin down two things. After a non-platform resize to 800 by 600, the call returns true, the log stays empty and the stored size reads 800 by 600. A platform resize still forwards the request to the host and returns the host's answer.